Reading the small files of an image ahead of the writer happens on a single thread. For a folder of many small files, the open, check and read calls for each file cost more than copying its bytes, so one thread can fall behind the writer. The read-ahead should run several readers side by side, with the default depending on the machine and capped. It should still hand each file, or each file's error, to the writer exactly at that file's turn and in order.

Today `FileReadAhead` runs one thread. It reads every file in order with `read_all`, waits in `wait_for_writer` until the writer is close enough, and pushes each finished entry onto `entries_` through `hand_over`. Order comes for free because one thread produces the entries in sequence. With several readers, that no longer holds. I plan a shared `next_to_read_` counter that a free reader claims, and a `ready` flag on each `Entry` in the deque, with `first_entry_` and `ready_up_to_` so the writer only wakes once the contiguous prefix is done. I also plan a precomputed `ends_` so each reader can check its file against the byte window without walking the earlier files. This is better than giving each thread a fixed stripe of files, because one slow file would stall a whole stripe. The readers parameter defaults to 0, meaning one per processor, at most four. Separately, the writer can build the object before writing descriptors and directories, so reading starts earlier.

The tests must pin down ordering and errors across reader counts. The in-order test should run with 1, 2 and 3 readers. Files that are too large or made by the program must still come back null and be passed over with `copied`. The error test should use 3 readers, so the files after the broken one are being read concurrently. The error must still surface only when `next()` reaches that file, and not earlier.